Both store benchmarks open their store the same long way: each builds its own folder, fills the reference tables, creates the database, names the store and opens it, and then spells out the store kind and name again on every write. The copies can drift apart, and a new benchmark would need one more copy. The setup should live in one place, opened the way the program opens it, with each benchmark naming only its folder. What the benchmarks measure, and how they report it, must stay the same.

Today StoreWriterSustained and CommitLatencyAt100PerSecond each start with the same six steps: a BenchDir for their folder ("store" or "latency"), a ReferenceTables filled with FillBuiltinTables, a Database built on those tables, an empty name string, and a call to OpenFreshStore, which sets the name to "Corvane" and opens a kSqliteStore with a throwaway StoreProgress. After that, every StoreMessage call repeats kSqliteStore and the name. OpenFreshStore only covers the last step, so the rest of the setup stays copied in each benchmark, and the name being set through an out parameter makes it easy to miss.

I want one small helper that owns all of it: the folder, the tables, the database and the name. It is built from just the folder name, opens the store in its constructor, and offers a one-argument Store for a message. Benchmarks that need more, such as the latency one reaching the writer to set a commit observer, or both calling Flush with their own timeouts, can still use its database and name directly. I prefer a plain struct over a benchmark::Fixture. The folder differs per benchmark, and a struct keeps each function reading top to bottom with the setup outside the timed loop, as it is now.

Member order does the real work here. The folder has to come first, because the store is opened in the current folder, as the program does it, and BenchDir probably sets that up. Then come the tables, then the database built on them, then the name initialised to "Corvane" so it is ready before the constructor body opens the store. Destruction runs in reverse, so the database goes before its tables and before the folder. One difference: the database is now built before FillBuiltinTables runs in the constructor body, where before the tables were filled first. That only holds if Database keeps a reference and does not read the tables while being built. I still need to check its constructor. If it does read them, the fill has to happen before the database member is initialised.

Nothing outside the file has to change. The helper stays local to the benchmarks. The timed loops keep their message counts, the 10 ms pacing, the Flush timeouts and SetItemsProcessed. The latency benchmark's observer, mutex and percentile code stay untouched apart from reaching the writer through the helper.

There is no unit test for benchmark code, so the check is to run both benchmarks. Each must open its store in its own folder and still flush within its timeout. The sustained run must report the same items processed per iteration. The latency run must still collect one latency per message and print a median and 99th percentile. Results close to the earlier runs would show the refactor changed no behaviour.